The popup cell editor can run off the screen. Its help text never wraps, so a long help text makes the window as wide as the text, with no limit. Opened near the right or bottom edge, the editor sits partly outside the visible area. The editor should stay within the screen's available area, moving left and up as needed, and never get wider than that area. Help text that does not fit should word-wrap. The panels should show the application's text and input-background colours, not grey text.

Today the editor turns word wrap off on Help and greys it out. Panel1Resized sets the client width to the larger of kDesignClientWidth and the help width plus margins, with no upper bound. EditGridCellAt puts the window's left edge at the cell's left and its top one default row height below the cell's top, without looking at the screen. The panels get QApplication::palette(). As I understand it, a palette equal to the application's is taken from the parent instead, and the parent's window colour is the caption colour. So the panels need every role set explicitly: window from Base, window text from Text. That also replaces the grey.

I want a single width limit on the editor. EditGridCellAt will pass in the available width of the screen at the cell, and the setter will subtract the frame (kBorder on each side). A new FitHelp step then sizes Help. It first auto-sizes in both directions, so a short text stays on one line. Only if the text is wider than the allowed client width minus margins does it fix the width there and switch to vertical auto-sizing, so the text wraps. Panel1Resized also caps the client width at the limit. Without that cap, kDesignClientWidth alone could still exceed a narrow screen. The limit defaults to INT_MAX, so a caller that never sets it keeps today's behaviour. I clamp the limit to at least 2*kPanelMargin+1, so the help width never drops to zero or below. The constructor calls FitHelp instead of Panel1Resized. The setter must call FitHelp again, because Help may already be sized.

For placement, I will probably use a support placement helper. It shifts the window left and up only as far as needed to fit within the screen's available geometry. Tests should check four things. A short help text stays unwrapped. A long one wraps at the limit and the window gets taller. An editor opened near the right or bottom edge ends up fully on screen. The panels show the Base and Text colours.